When the ramp enable box on the UPDOWN page is toggled, the ramp values and the check state are written to cfg.ini. Today a failed write goes unnoticed, so the user believes the setting is kept while the file still holds the old values. If cfg.ini does not take the save, the user should be told. When the parameters have already been sent to the laser, the message should say so.

Today OnBnClickedEnable sets m_nCheck from the box state, presumably sending the ramp parameters when checked, and then calls StoreValues. StoreValues writes each RampValue member under the UPDOWN section, then the CHECK key, and it ignores whatever WriteInt returns. A write that cfg.ini refuses is therefore silent. After the next start the page probably loads stale values that no longer match what the laser holds. The other pages are getting the same treatment through a shared CfgSave helper: each write's result is Noted, and Failed and FailureMessage decide whether a box appears and what it says. I'll use that helper here too rather than invent a per-page check, so all the cfg.ini failure messages read alike.

StoreValues will return a CfgSave. Every write is noted, including CHECK, so a failure anywhere in the loop counts and the remaining writes still run. The lead text depends on m_nCheck. When it is 1, the parameters were sent, so the message says they were sent but not saved. When it is 0, it only says they were not saved. The comment above OnBnClickedEnable needs rewording, since the writes' result now matters. The header must include CfgSave.h and change the declaration. A test should make WriteInt fail and expect one box with the right lead for each state of the box, and expect no box when every write succeeds.